The test suites each make their scratch directories their own way. One uses getpid and unistd.h, one uses mkdtemp with /tmp, and one shells out to rm -rf. None of this builds or runs on Windows. I want one portable way for tests to get a private temporary directory that is cleaned up automatically, so the suite can run on every platform.

In this file, ReadAwlFileTest builds m_strDir in SetUp by taking temp_directory_path and appending "tdcfgreader_" plus ::getpid(). It creates the directory with create_directories, and TearDown removes it with remove_all. The only reason this file includes unistd.h is getpid, which ties it to POSIX. The other suites do the same thing in different ways, so I'm moving all of them onto one shared helper, CTestDir, from testdir.h. It takes a name prefix and owns the directory's lifetime through RAII.

Here the fixture becomes a CTestDir member, m_dir{"tdcfgreader"}, plus a const m_strDir taken from m_dir.GetPath(). Keeping m_strDir means none of the test bodies need to change. The declaration order matters: m_strDir must come after m_dir so that it is initialised from a directory that already exists. Because cleanup now happens in the helper's destructor, SetUp and TearDown go away. The tests should keep passing unchanged, and the directory should still be removed at the end of each test.